While reading from the device, a transaction still lets events through, so the user can pick another device command such as "Read from device" again or "Write to device" from the menu. The QMV serves one operation at a time, so a second command started this way can interleave with the first. Commands that arrive while an operation is running should be ignored, and the running read should finish normally.

A device transaction processes events while it waits, which is why the fixture's onWait hook can fire menu handlers mid-operation. Nothing appears to stop mnuCommReadFromDeviceClick or mnuCommWriteToDeviceClick from starting a second operation on the same link while the first is running. That probably means a second "v" request on the wire, extra waits, and a link that may be closed under the running read or left in a confused state. I intend to make the edit form refuse new device commands while one is active, rather than greying out individual menu items. Disabling items would have to cover every command entry point and restore them on every exit path. A single busy check at the shared start of an operation covers the menu, buttons and any later command.

The new test in ReadFromDeviceTest starts a read and, at the first wait, clicks read and then write. It pins down that the read keeps its own two waits, that exactly one "v" payload goes out, and that the status shows MESSAGE-READ_FROM_DEVICE_COMPLETE. It also checks that the link is closed and polling stopped at the end, so the ignored commands neither ran nor disturbed cleanup. I still need to check that the busy state is cleared on error and abort paths.